The rule for whether a nearby anchor keeps a callout's body away is written out in full in two places: when near anchors are gathered and when a callout is checked against anchors. This duplication risks the two copies drifting apart. Each near anchor also stores a flag that may not be needed. The rule should live in one place, with placement behaviour unchanged.

Right now gatherNearCallout and calloutClearsAnchors both compute blocksBody from m_options.anchorsAreObstacles, m_options.lowerPriorityAnchorsAreObstacles and blocksAnchorsOfPriority(other, priority). In gatherNearCallout the result is also stored in every NearAnchor, and it decides which anchors go into m_nearBodyAnchorXs and m_nearBodyAnchorYs. The body test there probably relies only on those split arrays, so the per-anchor flag is likely dead weight, but I still need to check that nothing else reads NearAnchor::blocksBody. I'll move the expression into a small inline const member next to getLeaderClearance and call it from both sites. That keeps the rule in one spot without adding a new field.

In calloutClearsAnchors I'll test held first, so the priority lookup only runs for anchors that are inside the body bounds. Since the check has no side effects, the result does not change. Once blocksBody is dropped, NearAnchor holds only x and y. Tests should confirm that placements are the same under every combination of the two option flags, with mixed priorities.